MailStore's public interface carries thin forwarding wrappers: folder-list setters, body removal, raw-source fetching, outbox cancel/send-now, account sign-in, and toggles. They only pass calls on to the owned components, which bloats the header and hides where the work is actually done. Trim these wrappers so callers reach the real component directly.

Right now MailStore::removeBody only calls m_messageBodies.remove, and setFolderList and removeFolderList only pass through to m_directory. Other members follow the same pattern, such as rawSource, fetchRawSource, cancelOutgoing, sendNow, addAccount and signInAgain. Each one adds a declaration and a definition without adding any behaviour. The outside callers I know of can reach the components themselves. For example, the SyncSend test can go through accountDirectory(). So I'll delete the wrappers rather than keep a second path into the same code. The stop_token include in the header probably exists only for the account wrappers, and it can go with them.

In this file, load() and loadAccountFiles() call m_directory.setFolderList directly, and removeBody disappears. The demo install and removal code, sent-filing, and download pruning each switch to m_directory or m_messageBodies. I still need to grep for QML and other callers of the toggles, togglePin, and the account methods, in case something still goes through MailStore. Behaviour should stay the same, so the existing tests should keep passing, with only replacedDraftDeleted changed. The replacedDraftDeleted test is the one most worth checking, because it now sets the folder list through the directory.